Without a measuring head attached, Torvak cannot be shown or tried out at all. We want a demonstration mode, selected with a --demo command-line option. For that one run, it starts the emulated head (torvak-headsim) and measures against it instead of the stored port. It must not change the stored port. If the emulator cannot start, the program should say why and fall back to the stored port. The option cannot be combined with --port.

Today the dialog takes a plain QString portDevice and hands it unchanged through OnInitDialog to ScanService::StartUp and on to the worker. The worker opens the stored port when the string is empty. Otherwise OpenDevice opens that path, always with kNoPortNumber. A path alone cannot tell a device given with --port apart from the emulated head of a demonstration. The link presumably needs that difference to label or treat the port, so the demo head should open with kEmulatedHeadNumber. Rather than add a second parameter to every layer, I carry one RunDevice value with a path and a number. The number defaults to kNoPortNumber, so an empty RunDevice still means the stored port, and --port keeps its current behaviour.

In this dialog file the change is only the type. The constructor, OnInitDialog and the StartUp call take a RunDevice, and the header default stays {}. The real work happens elsewhere. The main file chooses the device and starts the emulator. The worker now tests device.path.isEmpty(). OpenDevice passes device.number to link.Open. A test should check that an empty RunDevice opens the stored port, and that a device with a path opens with the number it carries.